The Export menu item in the main console window does nothing today: choosing it leaves the user with no way to export data. Choosing Export should start the export flow, so users can pick what to export and see its progress.

Today main_dialog_proc handles WM_COMMAND for the main window's menu. It handles IDM_ABOUT, IDM_SETTINGS and IDM_REPORT, and anything else falls through to the final return TRUE, so a menu command without a case is simply swallowed. The export selection and progress UI now exist in the transfer module, and IDM_EXPORT probably already exists as a menu id. What is missing is the connection from the menu to that module.

I'll include transfer/export_command_win32.h and add a case that calls export_command(window) and returns TRUE, like the neighbouring cases. Unlike report_command_run, it takes only the window, not the server name. Whether the export module needs the current connection, or gets it some other way, still needs checking. The tour script drives this path by posting IDM_EXPORT to main_window(), then selecting all items and opening the progress window. That walk-through should pin down that the command opens the selection dialog in front and that closing it brings the user back to the main window.